The offline CDDB test file mixes two concerns. Besides checking lookups in a dump-layout folder, damaged and hostile files, and how the client consults the copy, it also checks that every disc in the demo library has an exact record in the bundled sample database. To do that it rebuilds each disc's table of contents with its own parser, which can quietly drift from the way the simulator really builds it. The demo-coverage check should live with the end-to-end lookup tests and rely on the simulator's own disc tables. The offline test should cover only the offline copy.

Today the offline-db test ends with demoRecordsCoverTheDemoLibrary. It reads resources/demo-library.json and builds a TocTime table for each disc with a local helper, demoToc. The helper takes a disc's "toc" entries as m:s:f strings, or, failing that, adds up "lengths" from a start of 150 frames using its own regular expression. It then computes the disc id, opens resources/cddb-demo as an OfflineCddb, and expects an exact match whose artist, album and track count agree with the JSON. Its comment calls the helper the table "as the simulator builds it", but it is a second copy of that logic that nothing keeps in step with the simulator.

That duplication is the real problem. If the simulator ever changes how it derives a table (rounding of the hundredths field, the lead-in offset, a new field in the library file), this test could keep passing on ids the simulator never produces, or fail for reasons unrelated to the sample database. The check also belongs to the demo's lookup path as a whole, not to the offline copy's file handling.

So I am moving it into the lookup-flow test, which already drives the changer simulator and the CDDB service end to end. Its header comment will say it also covers the demo's lookup, meaning the bundled sample database used instead of the server, with every demo disc having a record there. That test can include sim/simlibrary.h and probably take the disc tables from the simulator's own library code, so the ids come from the same place the demo uses. I could instead keep the test here and just call the simulator's builder, but that would tie the offline-db unit test to the simulator module. The lookup-flow fixture is the natural home. Alongside the move I will add a companion case, demoDiscFoundInSampleDatabase. Through a copyInstead options helper it points the client at a closed loopback port with offlineMode set to Instead, so the copy has to answer and the whole path is exercised, not only OfflineCddb in isolation.

Once the test is gone from this file, the demoToc helper and its includes have nothing left to serve: model/discid.h, QFile, QJsonArray, QJsonDocument, QJsonObject and QRegularExpression. The header comment should drop its mention of the demo's bundled records, and the slot declaration goes too. The remaining cases stay as they are: query, the damaged and hostile files, oversizedRecordIsRefused, and clientUsesCopy with its server-request count.

What the moved test must pin down is unchanged. For every disc in the demo library: the id from the computed table equals the id from CddbToc::fromTocTimes, the sample database gives an exact match, the read succeeds, and artist, album title and track count agree with the library. A failure message should still name the slot and the id so a missing record is easy to find. It also needs a non-empty disc list, so an empty or unreadable library file cannot pass trivially.

Other test files in this project are being tightened at the same time, with the lookup-flow cases consolidated, but that does not affect this file beyond the removal. I still need to check that the build picks up the lookup-flow test's new dependency on the offline database and simulator library, and that resources/cddb-demo stays reachable from that test's source path.